The converter can only write a BMP next to each TIFF it converts. Users want to be able to ask for PNG or TIFF output as well, holding the same pixels the BMP would hold: colour as red, green and blue, gray as a single channel. Every existing safeguard should apply unchanged whatever the format. That covers refusing to overwrite the source, the record of which TIFF an output came from, claims against other programs, and deleting the TIFF only after the output is flushed. Messages should name the actual output kind instead of always saying "BMP".

Today the conversion file hard-wires BMP everywhere. ConversionFiles carries `bmp`, `bmpKey` and `bmpPathKey`, and the claim covers the TIFF key and both BMP keys. CheckConversionNames refuses when the BMP would replace the TIFF, or when the record says it came from another TIFF. WriteConvertedImage chooses between three paths. With filled edges it demosaics a mirrored mosaic and crops the margin. With kept edges it streams demosaiced bands into a BmpBandWriter. Otherwise it writes the gray image as it is. RemoveConvertedTiff and several Refuse messages say "its BMP". Nothing in that flow can produce a different format, and the user-facing wording would be wrong if it did.

To add PNG and TIFF, I am taking the writing step out of this file into its own unit, ConvertedOutput. This file keeps only the orchestration: claims, checks, recording and removal. The mirrored-margin logic in WriteFilledDemosaic is currently tied to a BmpBandWriter. The new unit can generalise it into a band producer that takes a stride and a band callback. The BMP path then keeps streaming, and the PNG and TIFF paths can gather whole rows into memory before encoding. WriteConvertedImage gains an OutputFormat parameter that defaults to kBmp, and its declaration moves to the new header. The conversion header includes that header, so callers and tests that used the old declaration still find it.

On the data side I am renaming the ConversionFiles fields to `output`, `outputKey` and `outputPathKey`, and adding `format` and a human-readable `kind`. That work lives with the naming code and probably also decides the extension. The check that the name is long enough to put "bmp" in place of its last three characters stays as it is here. Whether that remains right for "png" and "tif" still needs a look.

I am not creating a parallel record for non-BMP outputs. The WrittenBmps store is keyed by the output's key and path key, so a PNG or TIFF output can use the same record. This keeps the rule that one output can only come from one TIFF, across formats. The cost is that the name WrittenBmps is now slightly misleading. Renaming it is outside this change.

In the messages I am building every refusal from `files.kind`. RemoveConvertedTiff takes an `outputKind` argument that defaults to "BMP", so existing callers and tests that pass TiffRemovalCalls keep their behaviour. ConvertTiffFile passes `{}` for the calls, which is their default, together with `files.kind`. I also need to handle the case where the output is itself a TIFF. The sameFile and key-equality checks still guard against the output replacing its own source, and the refusal now reads "its TIFF would have the file's own name", which is correct. The WaitingFor callback must report the output path when the contended key is either output key.

Tests need the field renames, for example in the record-compaction test that uses `outputKey`. New tests should pin down several things. A PNG and a TIFF written from a demosaiced mosaic should hold the same pixels as the BMP, with both edge modes. A gray picture should come out as one channel. An oversized picture should still be refused before any work is done, and the new header's contract says the refusal is a CVisError naming the output. Refusal messages should carry the right kind. RemoveConvertedTiff should default to "BMP" when no kind is given.